When a script produces a flood of errors, only a limited number of error records are kept. After that, there is no way to tell how many errors were really reported. Callers, such as the output window or a summary line, need the true total, not just the number of stored records.

Right now the class stores error records in fehler_ and hands them over through fehlerAbgeben(), which also empties the list. The stored records are capped, judging by the FEHLERZEILEN_HOECHSTENS limit. Once the cap is reached, fehler().size() stops growing, so it no longer says how many errors were actually reported. The error-reporting path probably needs to increment a counter on every report, whether or not a record is stored.

I'm adding an int fehlerAnzahl_ starting at 0, with a fehlerAnzahl() getter. I'm also documenting on fehler() that it holds only the first records and that fehlerAnzahl counts every error reported. fehlerAbgeben() must reset the count along with the list so the two stay consistent. Whether fehlerZuruecksetzen() should also reset it still needs a look; for now it only clears the flag.

A test should report more errors than the cap and check three things: fehler() holds the capped number, fehlerAnzahl() holds the full count, and both are zero after fehlerAbgeben().